When the card table is full, the card editor still acts as if a card was added. Creating a card reports success and selects a card, and copying rows counts the failed row as handled and keeps going. The editor should report a "table full" outcome in both cases, and a copy should stop at the first row that does not fit.

Separately, reading or importing a source file, or changing the language, re-sorts the card table while the viewer is open. The editor then loses track of its selected card. Those places need a way to re-mark the present cards and find the selection again.

Today `create` has two branches. On Cancel it marks the outcome Cancelled. Otherwise it selects `store.Cards[r.index].CardNo` and calls `cardsChanged()`. The result also carries a `full` flag, and nothing looks at it, so a refused insert is treated like a real one. `r.index` is probably not a meaningful position in that case. `copyRows` has the same gap. It breaks only on Cancel, so on a full table it still increments `handled`, records `last` from `r.index` and moves on. I will add a `full` check after the Cancel check in both places and set `EditStatus::TableFull`. In `copyRows` the check breaks out of the loop. The tail of both functions still runs as before: `last` is selected if it is set, then present cards are marked, `cardsChanged()` runs (in `copyRows`) and `endCreateMode()` is called. So rows copied before the table filled keep their selection and change notification.

The private `remark()` already calls `MarkPresentCards` and then `refind()`. That pairing is what outside code needs after anything re-sorts the table by SortKey1. Exposing the bare `MarkPresentCards` would leave every caller responsible for refinding. Adding a second public wrapper would duplicate `remark()`. Instead I will make it public under a clearer name, `markPresentCards`, and update the internal calls in `show`, `modify`, `create`, `remove`, `mergePair` and `copyRows`. The comments for `readSourceFile` and `acceptImport` should point at it. The callers that read or import a source file, and the language-change path, still need a look to make sure they call it while the viewer is open.

Tests should pin down four things. `create` on a full store returns TableFull, leaves the selection alone and does not call `cardsChanged()`. `copyRows` stops at the first full result, counts only the rows before it in `handled`, and selects the last card it actually copied. Cancel still takes precedence over full. After an external re-sort, calling `markPresentCards` leaves the same card number selected.